The string voice spends much of its render time working out, one step at a time, where each step of the loop reads its delay line, its allpass, and its pickup. That planning should run four lanes at once on SSE2 so the voice is cheaper. The output must not change, not even in the last bit, because the loop feeds back on itself and any drift would grow. There also needs to be a plain render that can be called on its own, and a test that holds both paths to the same bits.

Today the render function plans each block one step at a time. It fills a stepping array, counts the steps, and writes per-step arrays of read delay and fraction, allpass delay, and pickup delay and fraction. The string_step template then reads these arrays inside the recursion. The delay arrays are uint32_t, and their arithmetic is scalar. Only the planning is independent from step to step, so it is the part I can spread across lanes. The recursion through the delay line has to stay sequential.

My plan is to turn render into a template over a lane type V, with V::ints for the integer lanes. The public render uses the SSE2 lanes, and a second exported entry point, synth_dsp_string_voice_render_portable, uses the plain lanes. On targets without SSE2 the two are the same function. I am changing the plan arrays to int32_t because the lane conversions from float are signed. string_step casts them back to uint32_t where it indexes with the masks, and that gives the same addresses for the values involved. The lane comparisons are strict, so I am writing a test like x >= 4 as x > below_four, where below_four is the float just under 4 built with bit_cast. That keeps the same boundary exactly. I am also adding an early case for u == 1 with step_phase == 1, probably the common case of one step per sample, which can skip the general plan.

I am not comparing the two paths with a tolerance. The loop is a feedback recursion, so a difference of one bit in a delay fraction can drift apart over thousands of samples and hide a real planning error. Bit equality is achievable here because each lane does the same IEEE operations, in the same order, that the scalar path does. I am also not checking the SIMD path against stored reference output. That would tie the test to today's numbers rather than to the claim that matters, which is that the two lane types agree.

The edge cases are the different regimes the plan has to cover: plain and dispersed loops, the jitter that pulls from the shared random source, notes low enough that the loop steps less than once per sample, a glide across 47 Hz between the two regimes, and controls that change from block to block. For the jitter to match, both rigs must see the same random stream, so the test reseeds synth_dsp_seed_shared_random with the same value before each render.

To run either path, string_rig gets a portable flag that chooses the render function. The test runs six cases for 200 blocks each. The last three controls move every block, pitch glides in four of the cases and structure moves in one, there is a strike every 50 blocks, and the input is noise for the first 100 blocks and silence after. It asserts that each block's output is identical with memcmp. At the end it also compares the full delay and dispersion line memory and the voice's delay_index and dispersion_index, so a difference in state that has not yet reached the output is still caught.